The Console's per-control accessors, such as picture1(), command(n), hideButton() and label15(i), keep old form-style names that say nothing about what each control does. Tests and services should reach controls through one lookup keyed by meaningful names, including Ctl::ScenePicture and Ctl::command(n), so call sites read clearly.

Today the MPRIS test rig builds its ScenePicture from console.picture1(), and it triggers the "Storm" preset through console.command(4). Other tests do the same kind of thing with image1(), bank2Button(), check(), hScroll() and label15(). Each of these accessors takes its name from the original form, so picture1 and image1 give no hint that one is the scene picture and the other the enlarged whole picture. That makes the tests hard to read. A single get() keyed by a Ctl value gives every call site the same shape. Where a control belongs to an indexed family, a factory such as Ctl::command(n) replaces a separate accessor for each family.

This file only needs two call sites moved: the picture used by the rig, and the preset click. The test's expectations about title and metadata should not change. If the old accessors go away, every caller has to move at once, probably production code as well, and that still needs a look. The MPRIS metadata test keeps pinning that clicking command 4 names the soundscape "Storm".